The opening comment of this header describes the fast line reading as it used to be: a size limit, digit-count limits, and masks of commas and digits only. It should describe what the fast path does now, so readers can trust it before reading the code.

The header comment says a fast line is an eight-digit date and four numbers of at most eight digits, each before a comma, under 64 bytes. It says such a line is read by word arithmetic from one bit per comma and one per digit. As I understand the current fast path, those limits are no longer the point. The masks also cover minus signs. The line is recognised as plain by bit operations, including its line end, and its numbers are read by word and vector arithmetic. So the comment misleads. I am rewriting it to state the recognised shape (date, four numbers each before a comma, then the line end), the three masks, and the two kinds of arithmetic. It keeps the existing guarantee that any other line goes through ReadNumber up to each comma with the same result. I leave out the byte bound and the other numbers' digit bounds, keeping only the eight-digit date, rather than restate numbers that may drift.

The matching comments in the year reader need the same care. TakeLine and TakePieces are the general readers for any line, and the buffer comment should name TakeLines instead of a "block walk". This is a comment-only change, so behaviour does not change. The tests that matter are still the ones that hold the fast path and the general path to identical results. Negative numbers deserve a close check in those tests, since minus signs are now part of the masks.